Pressing Tab in the main window moves focus in an order that makes no sense. It jumps around in whatever order the form happened to create its widgets, not as the window reads. Keyboard users cannot step through the controls predictably: the file selectors, dark/background settings, element suggestion fields, view buttons, image navigation, value readouts and the save and analysis pages inside the tool box. Tab should follow the visual layout, row by row and left to right. The window should open with the scrolled main form focused, so that the keys scroll it straight away.

Right now the Body window never sets a tab order of its own. Qt therefore follows the focus chain the generated form builds, which is creation order. That order has nothing to do with where the controls sit. The fix is one pass at the end of construction that states the intended order explicitly. I'll add a setupTabOrder member, declare it in the header, and call it from the constructor after setupStats. By then every widget it names exists and has been reparented into its final place.

The obvious approach is a run of QWidget::setTabOrder calls on adjacent pairs. That works for plain controls, but some of the things I want in the order are containers, not stops. The central widget is one: I want the scrolled form first, so the window opens focused on something that scrolls. The tool-box pages are others. If I list a NoFocus container in setTabOrder it does nothing useful. So I'll write a small chainFocus helper. For any entry whose focusPolicy is not NoFocus, it keeps the entry. For a NoFocus entry, it walks the container's current nextInFocusChain loop and collects the focusable descendants (isAncestorOf), keeping the order they already have among themselves. Then it chains the whole flat list pairwise.

For the tool box, each page sits inside a QScrollArea, and that area is what actually takes focus. A pageScroll helper climbs from page_3, page_5, page_4 and page up to the nearest QScrollArea, falling back to the page itself if there is none. Each page's scroll area then comes right before that page's buttons.

There are edge cases. Walking the chain from a NoFocus container stops when it comes back round to the container, so it ends. A focusable widget listed explicitly and also found under an earlier container could be chained twice. I believe each listed control belongs only to its own row, but the central widget likely contains many of them. The later explicit setTabOrder calls should move them to their stated positions, though this still needs a look. Disabled or hidden widgets keep their focus policy, so Qt skips them at runtime on its own. A test should create Body and press Tab from the start. Focus should go first to the central scroll content, then SelectI1Files, UseI0 and so on through ExecFourierA. Each tool-box scroll area should come just before its first button.